Contact reports claim each patch's points share a normal, but the per-patch normal reflects only the first point of a Bullet manifold and can mislead callers. The report should drop that normal and present patches honestly, one per touching shape pair, while forces stay correct.

Right now AddContactPoints builds one ContactPatch per manifold and fills its normal from getContactPoint(0).m_normalWorldOnB, flipped by sign so it points from the second actor towards the first. A manifold's points need not share a normal. Against a triangle-mesh floor they can come from different triangles, so taking point 0 describes the patch wrongly. I could store a normal per point, but nothing probably reads patch normals; I still need to check every caller of getPatchNormal. Adding per-point data would also cost time in reporting paths that run every frame, so I am removing the normal instead.

The sign stays, because perSecond still uses it to give the forces on the first actor. I update the comment to say so. In the header, the normal field and getPatchNormal go, and the ContactPatch comment changes to say there is one patch per touching pair of Bullet shapes. A test should pin down that patch and point counts and forces keep their direction per actor. A benchmark that drops boxes onto a mesh floor can watch the reporting cost.